The presets code builds three space-separated strings: the default and saved pen sizes under "PenSizeUC" and the hex graph-selection packs. Each item is glued on with a conditional-literal-plus-string expression that is awkward to read and builds a throwaway string for every item. I want these joins written plainly, with exactly the same text produced, so existing preset files keep reading and writing as they do now.

Today ReadPenSizes and WritePresets each loop over the 14 CellPenSizes entries, and FormatGraphSelection loops over the curve-selection packs. Each step does `(i ? " " : "") + FormatString(...)` and appends the result. That compiles because a const char* plus a std::string gives a std::string, but it allocates a temporary per item only to add one space, and the ternary hidden inside the concatenation is hard to read at a glance. The fix is to write the separator rule out: append a single ' ' when the index is non-zero, then append the formatted value directly. A shared join helper would be tidier, but with three short call sites and two different formats ("%u" and "%04x") the inline form is just as clear and keeps each loop self-contained.

The output has to stay byte-for-byte identical: no leading or trailing space and exactly one space between items. That matters because the parse loop in ReadPenSizes walks the text with `pos` and expects this layout, and written presets must still match the default string. The pen-size build is duplicated between reading and writing, so both copies change together. A test should check that writing pens and graph selections gives the same strings as before for a few sample values, including index 0 and the last item, and that a written PenSizeUC value reads back into the same 14 sizes.